The Windows-path layer only builds and works on POSIX hosts. It pulls in a Unix-only header, assumes "/" between host path parts, and insists that every drive letter maps to a folder under the data home. Otherwise it reports "no such drive". We now want the tool to run natively on Windows. There, real Windows paths should be used unchanged. Only drives that a test explicitly points at a folder of its own, through KAV_DRIVE_<LETTER> environment variables, should be redirected, and such paths should map back to the drive letter. Linux behaviour must stay as it is.

Today DriveMap is written for a Unix host. FromEnvironment builds roots from XDG_DATA_HOME and what follows it. ToHost joins the parts of a Windows path onto the drive's root with '/'. It refuses a drive with no root, or a bare name containing ':', with kPathNotFound. ToWindows turns a host path into a Windows one, prefixing CurrentDirectory() when the path is not absolute. The file also includes <unistd.h>, which a Windows toolchain does not provide. On a Windows host none of this is right. Every path is already a host path, and forcing all 26 drives into a data-home folder would hide the real disks.

I want a single compile-time switch and not a second implementation. I'll have two constants: the host separator ('\\' on _WIN32, '/' elsewhere) and a flag saying unmapped paths pass through as they are. The joining, trailing-separator, floor and ".." logic in ToHost stays shared; it only reads the separator constant instead of a literal '/'. WithoutTrailingSlash and the last_part lambda's rfind change the same way. A separate Windows file would duplicate the careful rule that no path climbs out of its drive's folder, and I'd rather keep one copy of it.

On Windows, FromEnvironment skips the XDG logic entirely. It looks at KAV_DRIVE_A through KAV_DRIVE_Z and sets a root only for non-empty values. In ToHost, a drive-qualified or rooted path whose drive has no root is returned unchanged. That applies to a rooted path without a letter too, since it looks up Z. A path with neither drive nor leading separator is also returned unchanged and is not checked for ':'. Only mapped drives go through the join, which now uses backslashes. ToWindows on Windows scans the mapped roots and, when the host path starts with a root, swaps that prefix for the drive letter. Everything else comes back as it is.

The boundary in ToWindows matters. A root like "…\\x" must not claim "…\\xy", so I only accept a prefix match when the path either ends exactly there or continues with '\\'. The exact match gives "X:\\" rather than a bare "X:". On POSIX every branch I add is guarded by the flag, so the Linux paths and error messages stay exactly as before. WithoutTrailingSlash keeps a lone separator as is on both hosts.

Other pieces follow. The <unistd.h> include goes. The non-Windows branch of ToWindows still calls CurrentDirectory(), so I need to check that it does not depend on that header. ErrorFromErrno is leaving the shared error header, so any user of it here, or in the POSIX env, needs a look. The new Windows HostEnv relies on this map to name the program folder: with C mapped to a temp folder, its ProgramDir should read "C:\\Prog". The large-buffer allocator also needs Windows equivalents for aligned allocation, which is separate from this file.

Tests should pin several things. On Windows, an unmapped "D:\\x" and a relative name pass through ToHost untouched. A mapped drive joins with backslashes, and ".." stops at the drive's folder. ToWindows maps a path under a root back to its letter, gives "C:\\" for the root itself, and leaves a sibling folder that merely shares a prefix alone. On Linux the existing DriveMap tests should keep passing unchanged.